The tracking note about the configured tracking program not running ("%1 が起動していないので、内蔵の軌道計算で追尾します") is a fixed Japanese literal, so it never reaches translators and non-Japanese users always see it in Japanese. It should be translatable like the application's other user-facing texts.

In Controller::detectTrackingProgram, when trackingDetection reports configuredProgramMissing, m_trackingNote is built from a QStringLiteral with the missing program's name substituted in. Because it is a plain literal, lupdate never extracts it and no translation can apply. The qInfo log line beside it is English and meant for diagnostics, so I leave it alone.

This file does not seem to be a QObject-based class with tr() available here, so I use QCoreApplication::translate with an explicit "Controller" context. That matches the translate call being made in the other Controller source, and it needs a QCoreApplication include. The %1 placeholder must stay inside the translatable text and .arg(missing) must come after translate, so that translators can move the program name. The Japanese source text is kept exactly, so behaviour without a loaded translation is unchanged. A test should check that the note still contains the missing program's name, and that lupdate picks up the string under the Controller context.